Several test harnesses each carry their own copy of the same minimal VST host logic: the version-only host callback, the 2400 version answer, and the open/sample-rate/block-size/mains start-up sequence. These copies can drift apart. The test hosts should share one definition so they agree on how a host behaves.

In this render-tool test, the plug-in module is loaded with a file-local versionOnlyHostCallback. The Linux winhost support hard-codes the same kind of callback, and the recording callback in HostSupport answers audioMasterVersion with versionAnswer, which starts at a literal 2400. Instance::startUp spells out effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged by hand. When one harness changes its version answer or start-up order, the tests stop describing the same host. I'll add a small shared support header, tests/support/TestHost.h, with a version constant, a version-only callback, a version-answer helper, a dispatch wrapper and the start-up sequence. Each harness then points at it rather than copying it again.

Here I include the header and pass &test_host::versionOnlyCallback. The local callback probably becomes dead and should go, but I still need to check where it is defined. The recording callback has to keep its adjustable versionAnswer so that setHostVersionAnswer still works, and that includes answering 0 to simulate a host that is too old. So the helper takes the answer as a parameter instead of always using kVersion. The existing tests, such as EqualsTheModuleLoadedAsAHostLoadsIt, should pass without any change in behaviour.